Today a sweep directory whose name holds a backslash or a control character is refused only when the job is submitted to Slurm, which happens after the sweep is prepared. A `--slurm` run should refuse such a directory, and bad Slurm options, up front, so a refusal leaves nothing behind.

SubmitToSlurm checks the directory name inline before it calls sbatch. The rule is that no character of the directory may be a backslash, below 0x20, or 0x7f, because sbatch reads #SBATCH lines back without escapes. CheckSlurmOptions runs before anything is prepared, so it should run the same refusal. I don't want two copies of the loop and its message, so I move it into the slurm helpers as slurm::CheckDirName, documented in the header, and SubmitToSlurm calls that.

In CheckSlurmOptions, when o.slurm is set, I call slurm::OptionLines on o.slurmOptions so that malformed options throw early. I call CheckDirName on fs::absolute(o.out) only when o.out is non-empty. When no output directory is given, the directory that ends up in the script still needs a look, and SubmitToSlurm's own check still covers it.

A test should give `--slurm` an out directory with a backslash or newline in its name. It should expect the same SweepError message, and it should check that nothing was created on disk.